When a window holding the data grid is closed or hidden while a cell editor is still open, the typing in that editor is neither posted like a normal edit nor cleanly taken back. Our data-aware edit and memo controls have the same gap. The open edit should be finished the same way as when focus leaves for good, with the done signal emitted. Forms that would rather discard half-typed values should be able to choose that per control. Otherwise users lose input, or stale edit state lingers, without any warning.

Today DBGrid ends an editor in finishEditor() by taking QApplication::focusWidget() as the editor, checking that it sits under the viewport, committing unless the hint is RevertModelCache, and closing it. That only works while the grid's window owns focus. Once the window is hidden, or another window is active, focusWidget() is not the cell editor, and the close is quietly skipped. Nothing in the grid reacts to being hidden, so an open editor simply goes away with the window. I'll keep the delegate in a member and have DBGridDelegate remember the editor it last created in createEditor(). finishEditor() then asks the delegate for it and keeps the viewport ancestry check as a guard.

For the hide handling I'll use a small shared piece, a HideWatch with a PendingEdit choice in a new pendingedit header. DBGrid, DBEdit and DBMemo then decide the same way which hide really ends editing. It is told in showEvent() that the widget is shown, and in hideEvent() it judges through endsEditing() whether this hide ends editing or is something passing. On Commit the grid finishes with NoHint, and on Cancel with RevertModelCache. setPendingEditOnHide() sets the choice, and Commit is the default. DBMemo's focus-out write moves into its own finishEditing() so the hide path can reuse it. The edit controls only act when their content is modified, and on Cancel they restore the linked text.

Tests should cover these cases. Closing a window with a modified cell editor posts the value and emits editingDone(). With Cancel set, the old value is restored. The same holds while another window is active. Hiding with no open editor, or with unmodified edits, does nothing.